Code outside the settings source, probably including tests, needs to prepare a settings file the same way the per-kind settings are stored: created as UTF-16 when it does not exist yet, so that section names and values such as window titles keep every character. Today that file creation is private to the settings code. Other code has to be able to get this same behaviour without copying it.

Right now `CreateUnicodeFileIfMissing` sits in the anonymous namespace of the settings source. It opens the path with `CREATE_NEW`, returns quietly if that fails (for example because the file already exists), and otherwise writes the two bytes 0xFF 0xFE, a UTF-16 little-endian byte order mark. The profile calls then keep writing in that encoding. They leave an existing file in the encoding it already has. Other callers, probably tests that write settings keyed by window titles or class names with non-ANSI characters, have no way to request this. If they let the profile API create the file, it may not be UTF-16 and characters can be lost. Giving them their own copy of the routine would let the two versions drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header.

The explanation of why the file is UTF-16 belongs in the header with the declaration. The source keeps only the note that profile calls keep an existing file's encoding. Behaviour does not change. An existing file is never touched, and a failed BOM write is still ignored. A test should check three things: a missing file ends up as exactly the two BOM bytes, an existing file keeps its contents, and a non-ANSI title written through the profile API afterwards reads back intact.